The numeric (table) window only scrolls vertically. When the table, or a comment written beside a row, is wider than the window, the right part is cut off and cannot be reached. While a task is running, new rows arrive below the visible area and the window does not follow them. The table also ignores the program's chosen fonts, including their scaling when printing. Its event marks and labels do not match the graph window's colours and style. The table should scroll both ways like the graph window, and its full width should include event texts. The newest row should stay in view while following, unless the user has scrolled away. Fonts should come from the program settings, and printing should carry the monitor's identity in the title.

Today CNumView owns a single vertical QScrollBar, m_scrollBar, and an m_scrollY of its own. It handles wheelEvent and resizeEvent itself, and its UpdateScrollBars sets a range of m_extent.cy minus height(). There is no horizontal offset at all. Every coordinate goes through Y() only, so x positions are raw document positions. Copy() has to zero m_scrollY temporarily so the copied image starts at the top. DrawPage has to restore m_originY afterwards. Event texts go through a local DrawLabel in the window font, with colours that are local constants. None of that width counts towards m_extent, so a long comment simply runs off the edge.

The graph view already has a horizontal and a vertical bar with the needed layout logic. Rather than give the table a second copy, I want both bars to live in CIntervalView. That class would size them from a virtual ScrollSize(), and the table would only report its size and a line step of one row height. ScrollY() and ScrollX() then read straight from m_vBar and m_hBar. SetScrollY refreshes the bars and sets the value, leaving the clamping to QScrollBar instead of my own min/max arithmetic. Draw takes its origin from ScrollPosition(dc) for both axes. I route every rectangle through a Cell helper and every point through X() and Y(), so drawing shifts sideways as well. DrawPage pins m_originX to 0. It no longer needs to restore m_originY, because Draw sets both each time.

The table's width must include event texts. Label draws through CAxis::DrawLabel in the small font, the same way the graph does. It then measures the text and keeps the furthest right edge in m_labelRight, counting the 5 the label stands to the right. The extent becomes the larger of the old table width and m_labelRight plus kMargin. ScrollSize returns that raw extent, computed in ProgramFont() over PaintArea(). ContentSize keeps the 18 % enlargement for the image. Because m_labelRight only grows as labels are drawn, a full reload without follow resets it to 0. The Copy override should go away, assuming ScrollPosition yields no offset for a non-screen DC; I still need to check that.

For following, Loaded(true) looks at the old maximum before refreshing the bars. If ScrollY() is below it, the user scrolled away and I leave the view alone. Otherwise I recompute the bars and jump to the new maximum. A hidden bar probably has a maximum of 0 and a value of 0, so a short table that later overflows still follows.

The drag auto-scroll compares against PaintArea().Height() rather than height(), since a horizontal bar may now take space at the bottom. It scrolls down only while ScrollY() is below m_vBar.maximum(). Fonts come from SelectFonts, which scales them by dpi when printing. DrawTable and RowsPerPage select them first, so RowsPerPage and the printed table agree on the row height. Colours move to the shared marks constants. The print title reads the model, serial and version from Context().GetMonitorSetup() instead of the layer callback. RunProperties now also passes layer.extraPage, matching the graph sheet.

A test should cover several things. A comment wider than the table should produce a horizontal bar that reaches its end. Following a running task should keep the last row visible, but not after the user scrolls up. Dragging the cursor past the bottom edge should auto-scroll by one row height even with the horizontal bar shown. Printed pages and copied images should be the same whatever the scroll position.